When a background picture fails to load, for example because the file is missing, is a folder or is unreadable, nothing happens and the user is never told why. The status line should give the file name and the reason, with no dialog. A cancelled choice should stay silent.

Right now LoadBackgroundPicture takes only the image from readPicture and returns quietly when it is null. That throws away the problem text that PictureFile already carries, so a failed load and a cancelled chooser look the same to the user. I want to keep the whole PictureFile. When the image is null and problem is non-empty, I set m_checkNote to "画像を読み込めません (name): problem" and call showVerdict. An empty problem probably means the choice was cancelled, so that case stays silent. I use QFileInfo(path).fileName() rather than the full path so the line stays short. I do not use a message box: the note sits with the other check output and lasts until the colours next change. The rest of the function still reads from file.image through a reference.

The include moves to check/pictureanalysis.h. I still need to check that it declares what I use here. The test loops over the failure kinds. It triggers LoadBGPic, checks that the preview, the picture already shown and its name are unchanged, and checks that the status tooltip ends with the exact message, with no dialog caught.